The place-group penalty that lifts the lower bound can come out too high. It seems to price the group with the boxes the matching happens to send there. Those need not be the boxes that fill the group most cheaply, so the bound can overestimate. That is most likely with small groups of two places. A room too small to form any group should also work without trouble when the penalty is asked for. The penalty should be the fewest extra pushes over every choice of boxes for the group, and the tests should prove this on many rooms and table sizes.

The group test checks the group tables against the unpruned reference search on 15 random rooms, three trials each. It never checks `Penalty` itself. The bound test only uses table sizes of 1000 and 100000 entries. With the live-cell counts these rooms have, that mostly gives groups of three places. So a penalty that is right for three but wrong for two could pass. I suspect exactly that. When the matching's duals are used, the boxes the matching assigns to a group's places are probably not always the set that is cheapest to push into the group, net of their prices. If the penalty is worked out from that one set, it is a surplus for those boxes, not a lower bound on the surplus, and an admissible search depends on the bound never overestimating.

The definition I want the tests to pin down is this. Take every subset of the room's boxes with exactly as many boxes as the group has places. For each subset, compute `Fill` minus the sum of the group's place prices and the chosen boxes' prices. Skip subsets whose fill is `kUnreachable`, and keep the minimum. That minimum is rounded up to even, because the surplus over the dual prices moves in steps of two. The penalty must equal that value. The test enumerates masks up to `1 << duals.count` and keeps those whose `std::popcount` matches the place count. That is exponential, but these rooms have few boxes, so it is cheap and easy to trust as a reference. I'd rather have a brute-force check than a second clever derivation that could share the same blind spot.

Edge cases matter here. If `MatchingLowerBound` reports `kNoMatching`, there are no duals to test against, so the round moves on. If every subset is unreachable, `least` stays at `kNoMatching` and must not be rounded, since adding one could overflow the sentinel. The expected value is therefore rounded only when it is finite. A negative minimum is allowed through. The penalty is compared as-is, and `penalised` counts only positive finite cases, so the test fails if nothing interesting is ever exercised.

To see enough cases I raise the rooms to 200. The reference search is slow, so the trials against it still run only for the first 15 rounds. That keeps `compared` at exactly 90 and leaves its existing expectations unchanged. In the bound test I add table sizes of 120, 240, 400, 600 and 1600 alongside 1000 and 100000. Whatever the room's live-cell count, some of these sizes then cap groups at two and others allow three. `checked` and `lifted` get higher floors, so the wider sweep is known to run and the penalty is known to lift the bound sometimes.

Going through `PlaceGroups`, I also see that `group_of_place_` is filled only after the early return taken when `size < 2`. A room too small to form groups leaves it empty, and anything that indexes it by place, as the penalty likely does, would read out of range. I'll size it from `distances.PlaceCount()` before that return so it always exists, filled with -1, for every place. The now-duplicate assignment later in the constructor then goes.

The penalty computation itself has to change to minimise over box choices rather than trust the matching's assignment. That code still needs a careful look for how it gets box cells and prices from `MatchingDuals`. The test now checks `Penalty` directly, which ties that fix down. The bound test checks it indirectly against the true optimum.